On a PostgreSQL server, the paged patient list turns every cell of every loaded page into a QVariant as soon as the page is read, even though a view only asks for the rows it shows. On SQLite the model already keeps each page as the engine's raw values and converts a cell only when it is displayed. I want the server to get the same lazy handling when the connection gives direct libpq access. Displayed and returned values must stay exactly what the row reader's deger() gives today, including truth values, dates, times and timestamps.

Today SatirOkuyucu::ham() only answers for SQLite and returns nullopt on a server. Callers are told to take deger() there. The reader already holds a libpq result and a per-column kind list, m_turler of the private PgTur. That kind drives how deger() turns a server's text into a QVariant. The static degerOlarak(tur, bayt, tamsayi, ondalik) only sees the storage kind. A server timestamp or date that arrives as text would come back as a QString rather than the QDateTime or QDate that deger() gives.

So the column's kind has to travel with the raw value. I'll make the enum public as SunucuTur and add Yok, so SQLite values carry "no server kind". I'll put it in Ham as `sunucu`, and let degerOlarak take the whole Ham so nothing is dropped between reader and model. ham() then returns nullopt only when neither engine's handle is usable and the statement runs through QtSql. The model has to pick its storage mode, `degerlerle`, before it reads any row. For that I'll add a static hamVerir(db) that checks the driver handle the same way the constructor does, with the pointer checks pulled into small helpers. I prefer that over probing ham() on the first row.

On the model side, Hucre gains the server kind. Because Hucre uses the reader's enums, the header must include the reader's header instead of forward-declaring the class. gosterim()'s fast paths must not misread server values. A truth value probably arrives as a whole number but must be written as a word. Only plain text, or SQLite text, may be shown straight from UTF-8. A server date alone or a time should go through the QVariant path. A server timestamp may use the stored-form parse, but only when it matches that form, because offsets and fractions fall back.

Tests should compare, for each server kind, the model's display and value with deger(): bool, int8, numeric, date, time, timestamptz with an offset like +03, bytea and NULL. They should also confirm that SQLite output is unchanged and that a connection without a usable handle still works through QVariants.